The EI conversion from Young's modulus and second moment of area is copied as a private helper into several source files. Each copy can drift and give inconsistent rigidities. It should be defined once and shared by every section calculation that needs it.

Each of several translation units has its own file-local rigidity_of, which returns young * 1.0e6 * inertia * 1.0e-8. In this file it lives in an anonymous namespace and is used only by section_values to fill rigidity_beta and rigidity_embed from the rounded inertias. The candidate-row builder, the sheet-pile corrosion code and the steel pipe section code each hold an identical copy. Nothing enforces that these stay the same, and the units are implicit in every copy. I'm putting one inline flexural_rigidity next to the SectionValues struct in the header, with a comment giving the units: I in cm4/m, E in kN/mm2, EI in kN·m2/m.

An inline function in the header avoids a new source file and keeps the call cheap. Here I drop the anonymous namespace and its helper, then call the shared function. The arithmetic is unchanged, so results should match bit for bit. I'm also unifying the duplicated t2/t1 ratio check in the corrosion and pipe code. A test should check that EI for a known inertia and E comes out the same as before.